DEV_CommCall refuses a call that has nowhere to answer (a null answer buffer, a null length, or a length of zero or less) before it does anything else. Such a call leaves no start or end entry in the trace and does not close the line. That makes it hard to see in the trace that a caller is misusing the function. It should appear in the trace and close the line like any other call, still without asking the reader and still returning the status error.

The call should also follow the driver's one-transaction-at-a-time rule that the other entry points follow. The identity code should stop keeping its own copies of the text helper, the request function's type and the buffer sizes, since these can drift from the shared ones and from the request library's header.

Today DEV_CommCall checks szAnswer, pnAnswerLen and *pnAnswerLen first and returns SD_ERR_STATUS at once if any of them is unusable. Only after that does it take a time stamp, write SD_TRACE_DEV_START, query the device, build the answer, call CloseCOM and write SD_TRACE_DEV_END. A refused call therefore never reaches the trace and never closes the line. It also runs outside the transaction guard that GetVersionInfo, ProbeDeviceId and the stripe protocol's entry points now take at their top.

I want the guard and the trace to cover every call, so I put the scope object first, then the stamp and the start entry. After that, status starts out as SD_ERR_STATUS, and the query, answer building and copy-out run only when the buffer is usable. CloseCOM and the end entry follow in all cases.

I considered keeping the early return and writing both trace entries inside it. That would put the end-of-call sequence in two places, and the two copies could drift apart. A single exit path keeps the start and end entries paired. The one thing I must check is that CloseCOM is harmless when the line was never opened in this call, because the refused path now reaches it. The comment I add says the close's result does not count, and I cast it to void, since the outcome belongs to the query.

The edge cases follow from the existing condition. A null szAnswer, a null pnAnswerLen, and a length of zero or below all leave status at SD_ERR_STATUS. They do not touch the caller's buffer or length, and they end with an end entry that carries that status. On the usable path nothing changes. The answer is copied only when strlen(answer) is less than *pnAnswerLen, and *pnAnswerLen then becomes that length. If the answer does not fit, an otherwise successful query still turns into SD_ERR_STATUS.

The rest is sharing. The internal header now provides copyText, kStampBuf and ReqFieldGetFn. A static_assert there ties ReqFieldGetFn to the ReqFieldGet declared in reqjson.h, so I drop my local copies and bring them in with using. kFieldBuf becomes REQJSON_VALUE_BUF, so requestField's forced terminator at kFieldBuf - 1 follows the request library's own value size instead of a bare number. The note that the request function's result is unused moves into requestField's comment, and the call gets a void cast to match. The shared copyText now returns the length it copied. My callers ignore that value, so the old behaviour holds.

A test should call DEV_CommCall with a null szAnswer, then with a null pnAnswerLen, then with a length of zero. Each time it should expect SD_ERR_STATUS, one start and one end trace entry with that status, no query sent to the reader, CloseCOM called, and the caller's length left as it was. A normal call should still produce the same answer text and length as before. A call with a buffer one byte too short for the answer should still return SD_ERR_STATUS on a reader that answers successfully. If the harness allows it, a call made while another transaction holds the guard should show that DEV_CommCall respects the guard.